Scenarios can only say "press lock" or "press home", and a home press is a single instant event. That leaves no way to script what the home button really does: double presses, long holds, a tap followed by a hold, or presses with chosen gaps. Scenarios also cannot rest a finger on the fingerprint sensor, toggle reachability, have SpringBoard rebuild its home-button gestures, model the older host's gesture manager, or make a home press wake a dark display. Add scenario commands for each of these, plus an expectation on reachability, so these behaviours can be tested.

The runner today has one `Press` handler. It branches on the button enum and calls either `pressLockButton` or `pressHomeButton`, so a home press takes no time. The device now offers `homeButtonDown`, `homeButtonUp` and `clickHomeButton(seconds)`, which run the device while the button is held. So the runner has to describe a home gesture as a sequence of presses, each with a hold time and a gap before it. I am splitting `Press` into `PressLock` and `HomeGesture`. Trying to stretch the old enum with optional timing would muddle a lock press, which has no duration, with a home gesture. For each press the `HomeGesture` handler does `runFor(gapBefore)` and then `clickHomeButton(hold)`, which makes the line end at the last release, as the command's comment says.

Two of the new commands are settings that belong to boot. `OlderGestureManager` only writes `options_.gestureManager`, because the device reads it when it is built. `HomeButtonWakes` can change after boot, so it calls `setHomeButtonWakesDisplay` when a device exists and otherwise stores the value in `options_`. At boot I add timeline notes for the older gesture manager and for the wake option, next to the notes for the missing motion sensor and for idle sleep, so a reader of the timeline can see how the run was configured. `Finger`, `Reachability` and `RebuildHomeGestures` each pass straight through to the device. `ExpectReachability` uses the same `check`/`onOff` pattern as `ExpectSampling`.

One edge case is action commands that arrive before boot. They dereference `device_` exactly as the old `Press` did, so they are probably rejected earlier by the parser or the ordering rules. I should confirm that. Tests should cover these cases. A double press with a set gap should end at exactly the summed `seconds()`. Reachability should flip after a toggle. `home-button-wakes` should behave the same whether it is set before or after boot. The older-manager note should appear on the timeline.